The model struct used across the elastic-net driver, the external cross-validation code and the report code is one long flat list of fields. L2 search settings, per-trial pass state, step history, the chosen step, cross-validation buffers and running totals all sit side by side. It is hard to tell which fields belong to which stage, or which ones a fresh pass has to reset. I want these fields grouped by their role, with every user updated to match. Behaviour must not change: same trials, same tuning rows, same chosen L2, same report output.

In this file the elastic-net driver reads and writes many model fields directly. writeTuneRow checks enTuneRows, l2Trial and enTuneCapacity, then copies stepPathValue, stepRank, stepL2Norm and stepL1Norm for step k into a seven-wide row. fitTrial stores the trial index in l2Trial. vsfProcessCriterionEN sets l2 and picks chosenStep or stepCount - 1. vsfDriveElasticNet branches on l2Search, sets finalL2, and sets up and later clears l2BaseXpx and l2BaseReady around the search. All of these sit at the top level of VsfModel next to unrelated fields such as fitStatus, options and parmCount. Nothing in the code says which fields last for the whole search and which are scratch for one pass.

The need is structural, not a bug fix. VsfModel is being split into named sub-groups. The elastic-net search fields (l2Search, l2Low, l2High, finalL2, l2Trial, l2BaseXpx, l2BaseReady) go into an elnet group. The pass-level ones (l2, l2Steps, enTuneRows, enTuneCapacity) go into elnetPass. The step series and stepCount go into history, and chosenStep goes into chosen. Other files move the cross-validation fields into cvexPass, cvex and cv, and nObs and wValidate into totals. My job in this file is to follow that layout. Each access becomes a qualified path, so a reader can see at the point of use which group a value belongs to. fitStatus, options and parmCount stay where they are, because they are not being regrouped.

The struct itself suggests another route: keep the old names as accessors, or as reference members that alias the grouped fields, so call sites need not change. I reject that. Aliases would double the surface, hide the grouping the refactor is meant to expose, and make copying the model awkward. Qualified access is mechanical and the compiler checks it. Any missed site fails to build, and that is the guarantee I want. Where a qualified name makes a line too long, as in the golden-section call and the ternary choosing between search methods, I rewrap it and leave the expression alone.

The edge cases are the conditions I must carry over exactly. writeTuneRow still returns early when the row buffer is null, when the trial index is negative, or when it is at or beyond capacity. The row stride stays 7, with k + 1.0 in the last slot. The chosen-step test still requires a named criterion and 0 <= chosenStep < stepCount, and otherwise falls back to the last step. The shared cross-product buffer is still set up only when vsfFullXpxOn holds and neither cvOn nor cvExternal is set. It is still reset to null and not-ready after the final fit, even when the search fails. vsfDriveElasticNet still returns Ok without fitting when the search kind is neither Golden nor Grid.

Everything else that touches these fields has to move in the same step. That means the external cross-validation fold and curve code, the elastic-net parameter summary with its own reportedStep helper, and the ElasticNetSearch tests that set up l2Low, l2High, l2Steps and the tune rows and read finalL2, chosenStep and the step arrays. Anything else that initialises these fields in vsfModelInit probably needs the same treatment, and I will let the build find it.

For testing, the existing ElasticNetSearch cases already pin the behaviour down. They cover the grid and golden trial rows against the reference fits, finalL2 matching the argmin, the no-criterion case keeping the first trial, the negated adjusted R-square, and shared cross products giving each trial its own path. Once their field paths are updated they should pass with identical values. A clean build with every old flat name gone is the other check.